When a DDE request names a file on a share that stops answering, the station's DDE handler waits for that file forever. The wait holds back the other files of the same request, and every later request queues behind it, so the station stops taking macros until the share recovers. Each named file should be checked on its own within the channel's open-wait bound. A hung file should delay the others in its request only up to that bound and never delay other requests. When a file gives no answer in time, it should be refused, and the client should be told why.

Today ExecuteMacro sorts the macros of a request into Open macros with absolute paths and refusals. It then gives one job to the single FileWorker, checker_. That job calls IsRegularFile on every path in turn and returns a vector of bools, which Take uses on the GUI thread. Because there is one worker and its loop runs in sequence, a single call stuck on a hung share stops the rest of the paths in that request, and every later request waits behind it. I can't fix this by adding a timeout around the whole job: the call that hangs is blocking, so only a separate thread per file can be given up on.

So checker_ becomes a BoundedLooks. It looks at each path on its own thread, with the bound taken from TChannelPlayback::OpenWaitMs. A look that does not finish in time counts as "no answer" and does not block anything. The Request now holds a per-file result (Regular, NotRegular, NoAnswer). Every entry starts as NoAnswer. The request is shared, because several look completions write into it before Take runs. Take therefore loses its separate bool vector. Refusals needs a QString label so the "no answer in N s" reason can include the bound. SetLookBound lets tests shorten the bound. A request is handed over whole, in its original order, once all of its files are resolved. The FMain consumer probably must stop waiting for every pending hand-over before it sends WM_PLAYNEXT, since hand-overs can now finish out of order.

Tests should cover these cases. A held file is refused with its reason when the bound runs out, while the other files of its request are still kept. A later request is answered while an earlier one is held. With a long bound, a held file that is then released keeps its place in the hand-over. The test helper has to wait in a real event loop, because each completion lets the next look start.